The document class still carries its old MFC-style name, `CMvwinDoc`, from `mvwin_doc.h`. Some of its methods, and related free functions, use PascalCase names such as `NoteName`, `NoteAt` and `RecognizeTuning`. All of this sits oddly beside the camelCase Qt-era code around it. The printing code should use the document type and these calls under names in the project's current convention, with no change in behaviour, so the codebase reads consistently.

The print-job file takes a `const CMvwinDoc&` in `printJobOf` and `pageTuningLine`. It calls `doc.NoteName`, `fretNoteGrid().NoteAt` and the free function `RecognizeTuning` to build the tuning line. The rename to `ChordDocument` and the camelCase `noteName`, `noteAt` and `recognizeTuning` happens across the project: the fretboard drawer, the frame drawer, the CLI writer, the user-directory commands and the print-job header all move together. So this file only needs its include changed to `document/chord_document.h`, its two signatures updated, and the call sites renamed. The logic stays exactly as it is. `printedPageCount` keeps its rounding-up division, and the string loop still runs from `kStringCount - 1` down to 0. `pageTuningLine` still returns an empty line for standard tuning and `{notes, false}` when the tuning is not recognised. I considered a type alias that keeps the old name alive during the change, but every user is being edited at once, so an alias would only linger.

Nothing semantic changes, so compiling is the main check. The existing tests for `printJobOf` and `pageTuningLine` should still pass once they are renamed: page counts for zero and partial pages, an empty line for standard tuning, and a named line versus a bare line for alternate tunings.